Term lookups in the shared arena hash map are costing more than they should during indexing. The look-ahead already guesses which key record a pending term probably lives in and prefetches it, but the lookup ignores that guess and probes the table from scratch anyway. On top of that, comparing a found key against the term goes through a library memcmp call, which is a noticeable share of a successful lookup because most terms are short. I want lookups that end at a good guess without probing, and cheaper key comparison. Results must stay the same.

Today find_or_insert_hashed grows the table if needed, then runs probe with the key and hash, and either returns the found value address or inserts a new key. key_matches reads the stored 16-bit length, compares it with the key's size, then calls memcmp on the bytes. The look-ahead in the postings writer already tracks a likely record per pending term, but nothing can pass it into the lookup. So the prefetched record is fetched and then ignored, and every lookup pays for a full probe plus a memcmp call.

I'll add an optional `likely` ArenaAddr, defaulting to kNullAddr, to find_or_insert_hashed and to the ArenaHashMap wrapper. After the possible grow, if `likely` is set and key_matches says that record holds the key, I return its value address as found. This is correct because a key has exactly one record, so a matching record is the one a probe would reach. The guess can come from before a grow, which is fine because growing moves slots, not key records. A wrong guess just fails the match and falls through to the normal probe. The guess must name a real key record of this table. A stale or foreign address would be read as one, so callers should only pass what the look-ahead produced. The writer's subscribe_hashed has to pass pending.record through.

For the comparison I'll inline a same_bytes helper. Keys of 8 bytes or more compare 8 bytes at a time, with a final overlapping 8-byte load at the end. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Shorter keys, including empty ones, compare byte by byte. Loads go through memcpy, so alignment doesn't matter, and nothing reads past n bytes. Tests should cover key lengths around 0, 3, 4, 7, 8, 9 and 16 with a mismatch in the first and last byte, plus lookups with a correct guess, a wrong guess, kNullAddr, and a guess made before a grow.